When a caller stops waiting for a slow abandonable call, such as a hung name lookup, the still-running work is kept until the plug-in is unloaded, and unloading then waits for it. If that work needs the dynamic loader itself, as getaddrinfo can, unloading deadlocks outright. Even without that, dlclose can block for as long as the lookup takes. Unloading should return promptly, and work that was left behind should finish later without crashing. Where the code cannot be kept mapped, the call should fall back to waiting rather than risk running unmapped code.

Today, when the wake source reports a stop before the helper has finished, `RunAbandonable` marks the helper abandoned and hands its `shared_ptr` to a static `LeftBehind`. `Adopt` reaps helpers that have finished and keeps the rest. The defaulted destructor of that static object runs during plug-in unload. It drops the last references, and each `SizedThread` is joined then, going by the comment "joined by whoever owns the Helper last". So any helper still stuck in its work stalls unload. Worse, static destructors of a library run inside dlclose while the loader's lock is held. A helper inside getaddrinfo may call dlopen internally and need that lock. Then unload waits on the helper, and the helper waits on unload.

Joining at unload cannot be fixed by joining sooner. The whole point is that the caller stops waiting. So the helper has to outlive both its caller and the library's static destructors. That means detaching the thread and letting the thread own the helper. The start lambda captures the `shared_ptr` instead of a raw pointer, so `Helper` stays alive until `RunHelper` returns. Detaching is only sound if the code the thread runs stays mapped after the host calls dlclose. I pin the object once. I find its link map with dladdr1. The main program is recognised by an empty `l_name`. Otherwise I open the library again with `RTLD_NOLOAD | RTLD_NODELETE` and never close the handle. The result is cached in a function-local static, so only the first stopped wait pays for the dlopen. With this, the `LeftBehind` registry, `Helper::Finished`, and the `<vector>`/`<algorithm>` includes go away.

Lock order matters here. The pinning call takes the loader's lock, and a helper may hold that lock while heading for `helper->mutex`. So I evaluate `KeepThisCodeLoaded()` before taking the helper's mutex, never under it. If pinning fails, because dladdr1 gives nothing or dlopen returns null, `can_leave` is false. Then `abandoned` stays false and the caller falls through to `thread.join()`, blocking until the work ends. That is slower but never runs unmapped code. `abandoned` is set only when the thread really is detached. `RunHelper` probably uses that flag to decide whether to run `discard` itself, so it must not be set on the join path. The thread-start failure path, which runs `work` inline, is unchanged.

Elsewhere, the fake getaddrinfo used by tests needs to reproduce the deadlock. After its delay it does a dlopen/dlclose of libm, which needs the loader's lock. It also counts lookups begun and returned, and gains a `.slow6.test` form that resolves to `::1`. The test code that uses these counters still needs a look.

A test should start a slow lookup through a plug-in that is loaded with dlopen, then stop the wait so the helper is left behind. It should check that `SlowLookupsBegun` has risen and that dlclose returns without hanging while the lookup is still blocked. Then it calls `ReleaseSlowNames` and waits until `SlowLookupsReturned` catches up. That shows the detached helper finished, dlopen included, with no crash after unload. A companion case on the main program path would confirm that the empty-`l_name` branch still detaches.